Closing the data file window today only hides it. The file keeps being read and watched, and its records stay loaded. Closing the window should stop that work, clear everything it shows, and leave it ready for the next file. The placeholder text should also stop pointing at a "File > Open..." menu path.

Right now DataFileWindow has no close handling of its own, so closing it falls through to QMainWindow. The loader_ probably goes on reading a large file in pieces and watching it for changes. The model_, the details_ pane, the progress_ bar and any message all keep their state while nobody can see them. The window is shown again through showFile, which calls show/raise/activateWindow, so a close is where the reset belongs. Waiting to clear until the next open would leave the work running in the meantime. I'll override closeEvent. It closes the loader, clears the model and details, hides progress, blanks the message, resets fileLabel_ to the placeholder, and then defers to QMainWindow::closeEvent. The placeholder also changes to "No data file open: Open... chooses one", because the "File > Open..." wording names a menu path. I'll declare the override as protected in the header.

The test builds a file of at least five DataFileReader::PieceSize of repeated records and hooks the window's DataFileLoader rowsRead signal. It checks that rows arrive in at least four steps, that the first count is under half the total, and that the final count matches. After window.close() the row count must be zero.